Parsing a network address typed as text gives the wrong value when the user's locale uses a comma as the decimal separator. A value like "12.6" loses its fractional part, so the rounding goes wrong. The parse should give the same result in every locale.

In parseNetworkAddressText, after the digit checks, the collected characters in `number` go to std::strtod, and the result is rounded with std::nearbyint, which rounds halves to even. strtod follows LC_NUMERIC, and the comment I'm adding notes that the application sets that from the user's environment. Under a locale whose radix is a comma, strtod stops at the '.', so "12.6" becomes 12 instead of rounding to 13. A half such as "2.5" becomes 2, which matches halves-to-even only by chance. I could switch the locale to "C" around the call or use QString::toDouble. But changing the global locale is not thread-friendly, and the text has already been narrowed to a std::string. std::from_chars with a double is locale-independent, so I include <charconv> and use it.

from_chars does not accept a leading '+', unlike strtod. Whether `number` can hold a plus sign still needs a look. If the parse fails, `value` is left at 0.0, as strtod would also give for garbage. A test should set a comma-radix locale and check that "12.6" gives 13, "2.5" gives 2, and values out of the range -32768 to 32767 still give nullopt.